In brush mode (tool mode 2), Ctrl with the numeric-keypad arrows currently does nothing at all. Those keys should nudge the brush, and the mouse pointer with it: one pixel per press, or ten with Alt. The view must not pan, so users can place the brush precisely from the keyboard.

Today `circle_reaches_image` lives among the command rules. It checks whether the square bounding the brush circle about an image point overlaps the image, using strict comparisons on each side: `p.x + radius > 0`, `p.x - radius < width`, and the same for y. Its only caller I know of is `add_circle_at_brush`, which refuses to add a circle outside the image. Moving the brush from the keyboard needs the same "does the brush still reach the image" question. That makes the check a region rule rather than a command rule, so I am moving it into region-rules as `brush_reaches_image` instead of keeping a second copy. The host file then includes region-rules.h, and `add_circle_at_brush` calls the new name. The declaration, definition and table test leave the command-rules files.

The boundary rows must keep holding under the new name, probably in the region-rules tests; that still needs a look. With radius 10 and width 100, x = −9 and x = 109 reach, while −10 and 110 do not. A corner point at (−10, −10) reaches with radius 10.5. On the keyboard side, the accelerator test should capture the cursor with `GetCursorPos` in `seen`. It should then check that Ctrl+Num4 moves the pointer by (−1, 0) and Ctrl+Alt+Num8 by (0, −10) in mode 2, with the view position unchanged. That replaces the old "leaves the view alone" case.